The DXF import benchmark tools each carry their own copy of the same plumbing. One is the hatch benchmark, another times text-heavy cases. Each has its own file writer, its own import timer and its own logic for choosing and creating the output folder. Each also writes a sample drawing plus a lines-only drawing of the same byte size. These copies have already been duplicated verbatim and will drift as more benchmarks appear. I want the benchmarks to share one implementation of this setup, with the same behaviour and error messages they have today.

Right now this benchmark defines its own Write, which dumps a string to a binary ofstream and reports success, and ImportSeconds, which times a ReadDxfDrawing call and returns the elapsed seconds, passing the element count out through its reference argument. main picks the temporary directory or the user's folder and runs mkpath on it. Inside the loop a scoped block builds the nested-square hatches, remembers their size and writes both the hatch file and a MakeOneKindDrawing(Mix::Lines, bytes) file. The text benchmark has exactly the same helpers and the same block, so this is duplication rather than a bug.

I'll move these helpers into the shared benchmark support code, which probably already holds MakeOneKindDrawing. The folder choice becomes DrawingFolder(tmp, writeTo), returning an empty string when no usable folder exists. That keeps the "no folder for the drawings" check at the call site. The paired write becomes WriteWithLinesOfItsSize, which takes the paths and the generated drawing and returns its byte count, with 0 meaning failure. Using 0 for failure is fine because a generated drawing is never empty. The local ImportSeconds copy goes too, so its single shared definition must keep the same signature that the timing code later in main still calls. Both benchmarks need the same edit, and their includes may need tidying.

A test or a manual run should confirm the same thing. With a write-to folder, both files should appear, and the lines file should be close in size to the sample. A nonexistent nested folder should still be created. An unwritable folder should still produce the existing error messages and exit code 1.